The catalogue types of the image service use the word "spec" in several places. There is the per-filter record FilterSpec, the per-parameter record ParamSpec, and ImageFilter's spec() accessor. Readers take "spec" to mean a specification document or a test spec, not a runtime catalogue record that holds render and extent function pointers. The names should say what these things are: catalogue entries and parameter info. Every caller should move to the new names, including the catalogue tests and the demo tile generator. Behaviour must not change. The catalogue order, lookups and rendering all stay the same.

Today, imageServiceCatalogue() returns a vector of FilterSpec. findImageFilter() walks that vector and returns a pointer to the match. ImageFilter keeps that pointer in m_spec and exposes it through spec(). Each FilterSpec holds a list of ParamSpec, and FilterSpec::param() looks up one of them by key. The code only ever treats these records as entries in a catalogue: a name, a description, parameters, a working space, a wrapper rule and two function pointers. I want to rename FilterSpec to FilterEntry, ParamSpec to ParamInfo, and spec()/m_spec to entry()/m_entry, so the names match what the records are.

I could add type aliases so old callers keep compiling. But this is an internal API and the set of callers looks small, so a clean rename that leaves no stale vocabulary seems better. I also want to rename local loop variables from spec to entry, so that code like entry.name and entry.param(key) reads the same everywhere. The implementation functions must change too: the FilterEntry::param definition, fallbackValue, the ImageFilter constructor, setValue, outputExtent, render, renderForWrapper and the catalogue builder. The per-family functions such as service::colourFilters probably return vectors of the record type, so those files need the rename as well. I still need to grep for every other user.

Nothing should behave differently. The null checks on m_entry stay, as does the InputExtent/OutputExtent choice. In the catalogue test, the loop over entries still checks six things: names are unique, descriptions are non-empty, parameter lists are non-empty, "inputImage" comes first, every filter is valid, and every filter renders a non-null picture with a positive width, with at least 48 names overall. The AutoAdjust test still pins down the chain order CIVibrance, CIToneCurve, CIHighlightShadowAdjust, now read through entry(). If those tests compile and pass unchanged in substance, the rename is correct.